The app pays megabytes of memory for the shell's icon machinery even when no button points at a file path; websites alone trigger it. That cost should only be paid once a path actually needs an icon, while path buttons keep showing proper icons.

Right now `IconWorkerMain` calls `CoInitialize` as soon as the worker thread starts, before any job is taken, so a COM apartment exists even if the queue only ever holds site jobs. The placeholder path icon is handled separately: it stops being built eagerly in `SettleIconSize` and is made only when `ShownIcon` first needs it for a path job. The worker should follow the same rule. I'll move the apartment setup into `RunPathJob`. A function-local static holding the `SUCCEEDED` result runs it once, on the first path job. That needs less plumbing than a flag kept in the worker loop.

One caveat: a function-local static is initialized only once for the whole process, not once per thread. That is fine while `RunPathJob` runs only on the single worker thread. I still need to check that nothing else calls it. If the call fails, `SHGetFileInfoA` behaves as it would have before, because nothing checked the result then either.

A test should show two things. Loading only site buttons never initializes COM and never touches the shell icon code. A path button still gets its real file icon.